The fake window in the native test build can still pretend that another user's session owns the console. The worker tests no longer cover that case, so the knob has no callers. The fake should report the console as always active, with no setter.

Today the fake keeps an `AtConsole` flag under `FakeMutex`. `ResetFakeWindow` sets it back to true, `SetFakeAtConsole` changes it, and `AtActiveConsole` reads it under the lock. The only caller of the setter is probably the "another user's session at the console" part of the worker test. That part is being dropped along with the dropout scenarios. Once it goes, the flag, its reset line and the setter are dead weight.

I keep `AtActiveConsole` itself, because code built into the native test probably still calls it. I reduce it to a plain `return true`. A constant needs no shared state, so there is no lock to take. I could leave the setter in place unused, but that would suggest the fake still models console sessions when nothing tests it. The header has to lose the `SetFakeAtConsole` declaration and its comment. The file's opening description should stop mentioning whether the session is at the console. The other fake state (posts, invalidations, visibility) stays as it is. The remaining worker tests should pass with the console always reported active.